Today the capture dialog only works when a separate windowing plugin library can be found and loaded at run time. On Windows we want the dialog built into the library as native windows, with callers still asking for it the same way.

Right now runCaptureDialog calls loadCaptureDialogPlugin and returns CaptureStatus::NoModule when that gives back nullptr. The loader takes a static mutex and never unloads the plugin. It reads the file path from kCaptureDialogPluginVariable if that is set and non-empty. Otherwise it builds the path from the directory of the module containing the loader's own address, plus kCaptureDialogPluginFolder and kCaptureDialogPluginFile, and returns nullptr if that directory is empty. Both the name and the shared header's comment assume a plugin on every platform. That will not be true once Windows draws the dialog with native windows inside the library.

I'd rather not put an #ifdef in runCaptureDialog. Instead I give the function that obtains the run function a neutral name, captureDialogRunner. This file then stays the Linux plugin loader, and the Windows build can probably supply its own definition that returns a built-in runner; that part still needs a look. The self-address passed to directoryOfModuleContaining has to follow the rename. The header comments change too: the platform split, and that the window returns at once without waiting for its own thread. Tests should check that on Linux the environment override and a missing plugin still produce NoModule. On Windows, the runner should be non-null with no plugin file present.